Socket operation parameters are checked in one place, but every handler still digs through the raw JSON params itself. Each one pulls strings, numbers and booleans by key through its own small helpers, with its own idea of what "absent" means. The checks and the reads can drift apart. The default page size and the "limit" reading are duplicated, and handlers repeat defensive type tests the checks already guarantee. I want each operation's parameters, once they pass their rules, to come out as a typed record with documented defaults. Handlers should read only that record, never the raw params.

Right now there is a single router, validateSocketParams, which maps an op name to its validator and returns "invalid operation" for anything unknown. The validator only says yes or no. After it passes, each handler re-reads the same keys from the JSON. The message code has paramValue, stringParam and numberParam on the request, plus an inline lookup of "bot" in requireMessageBotScope. The daemon dispatch code has its own stringParam and boolParam over the params object, and it keeps kDefaultMessagePageSize as a local constant. So the knowledge of which keys exist, what types they hold and what an absent key means is spread over three places. The checks are only in one of them.

My plan is to give every operation a decoder that runs its existing validator and then fills a typed record. The records are declared in the params header with their defaults written next to each field. There are two field styles, and I want to keep them distinct. Where the handler needs "present or not", such as the bot/profile selector, op_id, session_id or state, the field is an optional string. Where the old code treated absent and empty alike, such as message_id, cursor, reason or thread_id, it stays a plain string with empty as the default. I take lease_ttl_ms as an optional int64 so renewLeaseFromParams can keep its "absent or not positive means default" rule through value_or(0). The "limit" reading moves into a public limitFromParams, and the page-size constant moves into the header, so list decoding and any other caller agree on 50.

I thought about keeping the router and adding a parallel "read" step in each handler. That would keep two lists of keys that must agree. Instead the decoders call the validators directly, and a small checkedParams template yields an empty record only after the check passes. It also takes a ParamCheck mode: with kNone the check is skipped. I assume that is for callers that have already validated, so they don't pay twice. I need to confirm where the router's callers go. The dispatch side probably picks decoders through a new operations header, and the "invalid operation" answer for unknown ops has to survive there.

The readers inside the decoders stay tolerant on purpose. paramString returns nullopt for a non-string, paramStrings skips non-string entries, and dry_run is true only for an actual boolean true. With checking on, these cases cannot arise. With kNone they keep the old "wrong type reads as absent" behaviour rather than throwing. The body content is read only when body is an object, and refs defaults to an empty object. limitFromParams also guards a non-object params. The five mutation ops share one decoder that differs only in the allowed extras, and list and sent share one that differs in whether state is allowed.

Beyond this file, the handlers have to take the records. That means dropping their local param helpers, changing requireMessageBotScope and preflightMessage to take MessageMutationParams, and passing the record rather than the request into the repair path. The old router goes away. I still need to check that nothing else calls validateSocketParams.

Tests should pin down several things. Each decoder rejects exactly what its validator rejected, with the same message, and kNone bypasses the check. The absent-key defaults hold: limit 50, timeout 0, refs {}, empty cursor and thread_id, unset selector fields. An explicit bot selector still produces the "message bot does not match selected bot" refusal. A renew without lease_ttl_ms still gets the default lease.